If the server drops right after a kitchen ticket prints but before its queue rows are deleted, those rows stay in the queue. The next send prints the same ticket again. Printed rows should leave the queue once the server answers again, so the kitchen never gets a duplicate ticket.

Today the kitchen send prints and then deletes the queue rows in one batch: the table lock first, then the DELETE on Q_master_delete. If that batch throws ConnectionLost, nothing records that those QT_IDs have already printed. When the server comes back, the rows are still waiting and get printed a second time. The fix is for the send to catch the loss, store the ids in the order book against the hall and table, and rethrow. replay_book then deletes those rows before it replays any booked actions. That ordering means a replay or a later send cannot see the rows as still queued.

Each table's delete runs as its own batch behind lock_table_statement, the same way delete_queue_rows takes the table lock, so locks stay ordered across writers. A table is forgotten only after its batch returns. If the connection drops again partway through, the unfinished tables stay stored and are retried on the next replay. Deleting ids that are already gone should be harmless. The test forces the DELETE to fail, brings the server back, and checks that the queue is empty and a second send prints nothing new.